Voices like the hat and cowbell push a signal through several filters one after another, each over its own whole buffer. That leaves no way to step several filters together sample by sample so their chains overlap. Those interleaved loops need to be possible, and they must sound exactly like block processing.

The filter sections expose whole-buffer processing: process walks one channel's samples and updates that channel's stored state. A voice that wants envelope, resonator and oscillator stepping in one loop would have to call processSample on each filter with a channel index. That reads and writes member state on every sample and stops the compiler from keeping anything in registers. The sections are getting a small per-channel Run that copies the coefficients and that channel's state into locals, with processSample working on those locals. beginRun opens it and endRun writes the state back. I prefer this to adding another varying-coefficient overload, since a Run composes with any caller's loop.

The risk is state handoff. The wrong channel's state, or a state not written back, would only show up as drift. The typed FilterSection test should run 100-sample stretches on channel 1, alternating Run and plain process calls, and require the output to equal the sample-by-sample reference. The test is skipped for types that lack beginRun.